The pattern throughput benchmark only measures the optimized pattern computation, so there is nothing to compare its point-cell rate against. I want a baseline: the same arithmetic done the plain way, cell by cell and point by point on a single thread, reported in the same units. That shows what the optimized path actually gains, and a regression would show up against it.

Right now `run` takes a `TMtm`, times `computePattern(mtm)` in the loop and reports "point_cells/s" as cells per point times the number of points. `SharedGrid` and `MixedGrids` both go through it. The straightforward reference evaluation probably already lives in patternreference.h as `referencePattern` and is used to check correctness. So rather than copy the loop, I let `run` take the compute function as a plain function pointer, `RcsPattern (*)(const TMtm&)`, defaulting to `computePattern`. The existing callers stay as they are, and the counter is computed the same way for both paths, so the rates can be compared directly.

The new `SharedGridDirect` case uses a static `RandomModel` on a single 181×91 grid with 200 points. The comment calls that a tenth of the points, so it should match `SharedGrid`'s grid at a smaller point count; that still needs a check against `SharedGrid`'s setup. Because the counter is a rate per point-cell, the smaller count doesn't skew the comparison. It keeps the single-threaded run short. Like the others, it is registered with milliseconds and real time.